When history is remembered, every clip saved in the history folder is read back whole into memory at start-up. A large history therefore costs a lot of memory and a slow start, even though most old clips are never looked at again. Stored clips should stay listed and searchable, but only be read in full when they are actually used. Only a bounded number of such clips should stay held in memory. A damaged file should drop its clip from the list rather than break things.

Right now this internal header gives the store AddClipFromFile, which takes a parsed file and adds it as the newest clip, holder and all. So restoring the history means reading and holding everything. I want to split that in two. Listing a clip should need only its ClipFileHeader, so the list entry exists before any holder does. Reading should be separate: filling the holder at a known index from a whole, checked file. ReadStoredClip needs to say clearly when a file is short or is not a whole clip file.

FillHolderFromFile can fail partway and leave a half-made holder. The caller must release it, ideally without Forget deleting the file, since the file stays where it is. DropDamagedClip takes the damaged clip off the list by position and leaves the file on disk.

Search still has to find clips that are not held. SearchTextOfFile gives their text, capped at kStoredSearchChars (64 KB), or a picture's width and height. The store caches that result once per entry.

The store side still needs work: LoadClip and UseClip before a clip is shown, put back, queued or saved, and unloading the oldest read clips beyond kClipsHeldInMemory. Eviction has to unload a clip its file holds whole instead of removing it. Tests should pin down several things:
- a truncated file is rejected;
- a failed fill does not delete the file;
- search text is capped;
- after loading more clips than the limit, the oldest go back to the disk while the one being used stays held.